When the gateway's read-back is incomplete or late, stale state leaks through. Opening a configuration file does not clear the record of what the last read-back left unread. After a verify finishes, late answers to its reads can still change the windows. Both should stop: a file fully replaces the configuration, and a finished verify's stragglers are ignored.

The app now tracks which read requests are still awaiting replies in m_expected, and what the last read-back failed to get in m_readGap. m_readGap starts as "nothing was read from it" and is set after a connect's read-back from the missing set. openConfiguration loads a file, records the origin, commits to history and marks it clean, but it leaves m_readGap as it was. A later check for an incomplete read would then still complain about a gap even though the file holds the whole configuration. So I clear m_readGap next to setting m_origin, matching the header's note that it is empty once the configuration was opened from a file.

readBackAndCompare calls readStoredConfiguration and then compares against the gateway. Any request still left in m_expected would let a late reply change the model and the windows after the comparison result is shown. I clear m_expected after the read, before returning the comparison, so only replies that arrive in time count. A test should open a file after a partial read and see no gap. It should also deliver a reply after a verify and see the windows unchanged.